The application context and the help window mix two naming styles for their member functions. Accessors like modalRunner(), settings() and examples() are lower camel case, but the help, about, examples, web-page, typed-path, unmapped-warning and settings-loading operations are capitalised like free functions. One of them, TypedPath, even shares its name with the platform::TypedPath type it returns. Callers can't guess which style a method uses, and the clash is confusing to read. Bring these member functions into line with the lower-camel style, without changing any behaviour.

AppContext today has two kinds of member function. Its accessors (modalRunner(), settings(), applicationIdentifier(), startupFolder(), examples()) start lowercase. The operations that do work start uppercase: ShowHelp, ShowTemplateOptionsHelp, ShowAbout, ShowExamples, OpenWebPage, TypedPath, WarnUnmappedPath, RememberStartupFolder and LoadSettingsStore. TfrmHelp has the same split, with PrepareTopic and AppendText next to topic(). Free functions such as TemplateOptionsPageNote, settings::LoadOrCreateAutomaticSettings and platform::TypedPathToDrive use the capitalised style. So the inconsistency is specifically in member functions, and that is where I'll fix it.

The TypedPath member is the strongest reason to do this. It returns platform::TypedPath and has the same unqualified name. That is why the declaration and definition must spell out platform::TypedPath. Inside the class scope, a bare TypedPath probably refers to the member function and not the type. Renaming it to typedPath removes the shadowing, and a call like context_.typedPath(path) reads as a call, not a construction.

The fix is a plain rename, with bodies left alone. showHelp keeps its MoreHelp::Hidden default. showTemplateOptionsHelp still prepares the TemplateOptions topic with more-help hidden, appends the page note, and runs the window modally. openWebPage still warns when the shell can't open the page. The lambdas wired up in createWindows, createPages and createListWindows just call the new names. I'll also fix the comment in createListWindows that names LoadSettingsStore, so it doesn't point at a name that no longer exists. I'm deliberately not touching the form-style handlers: FormCreate, OverViewClick, About1Click, btnAddFolderStructureClick, and AttachGroup::AddStructure stay as they are. They follow the event-handler naming of the windows, and renaming them would be a separate, larger decision. I'll keep free functions capitalised as well.

The renames reach well beyond this file. The AppContext header declarations need updating. TfrmHelp's header and source need updating, including the constructor's own call that prepares the Overview topic. TfrmMain::FormCreate calls rememberStartupFolder and loadSettingsStore, and its menu handlers call showHelp, openWebPage and showAbout. PageRunPanel's help and examples buttons need updating too, as do AttachGroup's typed-path and unmapped-path uses. TooltipDuration::InstallOnApplication is a static member called from FormCreate, so it follows the same rule and its own declaration changes too. Because these are member names, the compiler will catch any caller I miss. I still plan to search the whole project for the old spellings, including comments and documentation that mention them by name.

Edge cases are few because behaviour doesn't move. The order in FormCreate matters: remember the startup folder, load the settings store, then create working folders. The loadSettingsStore definition still sets settings_.startupFolder from startupFolder_ after loading, and FormCreate has to keep that same call sequence. I'll check that no overload or virtual override elsewhere relies on the capitalised names, because a derived class with the old name would quietly stop overriding. These classes probably have no such subclasses, but it's worth a look.

For tests, the existing test that opens the VisualLog help with more-help shown, clicks the more button, and checks the shell's web pages has to call showHelp. It should keep asserting that the last opened page is kOnlineHelpUrl and that the runner expectations are satisfied. That pins down that the moreHelpRequested connection still reaches openWebPage after the rename. Beyond that, a clean build with no remaining uses of the old names is the real check, since nothing observable should change.